An interstitial counts its ad impression on the slot before it presents its controller. If the platform then refuses the presentation, the impression has already been counted for an ad nobody sees. The interstitial should count the impression only when the presentation will actually go ahead. A refusal must still reach the host as it does today.

Right now presentFromViewControllerCompletion asks presenter_->canPresentFromViewController(from) after it makes sure a presenter exists and is ready. A refusal throws QMAPresentationRefused. QMAInterstitial calls slot_->didMakeAdImpression() before that call, so it can't learn of the refusal in time. I could move the impression to after presentation, but QMAInterstitial counts the impression before the presentation, and I want to keep that ordering. So I'll give the controller a public question: would presenting from this controller now throw QMAPresentationRefused? presentFromViewControllerCompletion will use the same question, so the two can't drift apart.

The predicate has to answer without side effects, so it can't create the presenter. The cases where presentation returns without throwing count as no refusal: a null `from`, retainCycle_, or relinquishing_. With no presenter yet, I ask QMACanPresentViewControllerFrom(from, self()) directly, probably matching what the modal overlay presenter would decide. With an existing presenter, only a ready one can refuse. Tests should cover a refused present making no impression while the host still hears of the refusal, and a normal present still counting one.